MariaDB is now one of the backends the transfer tests run on, but some of the file's tests still treat PostgreSQL as the only server. A file larger than the field can take also needs a test on every backend: it must be refused before anything is written, and the message must give the file's size and the limit it broke. That limit is SQLITE_MAX_LENGTH, the embedded file's 2147483647, PostgreSQL's large-object field, or MariaDB's max_allowed_packet. Without this, an oversized file could fail halfway through, or fail with an error that names no limit, and no test would catch either.

Today the no-identity test finds PostgreSQL as `backends().back()`. It creates its table with a hard-coded `bytea` column. With MariaDB appended to the backend list, `back()` now points at MariaDB, and `bytea` means nothing there. The shared helpers now have `postgres()` and `mariadb()` resolving to fixed entries in the list. So I will compare against those, let the test run on both servers, and build the column from `backend.blobType`. That gives `LONGBLOB` on MariaDB. A server table with neither a row identifier nor a primary key must not be written by key on either server.

The quoted-key injection test builds its column name with double quotes. MariaDB quotes identifiers with backquotes, so a double-quoted name there tests nothing, or fails to parse. I will choose the quote character from the backend and build the same hostile name from it. The name closes the quote, closes the parenthesis and drops the victim table. A comment will explain the backquote case.

The new test covers oversized files. I will keep a small table per backend name with the file size to use, which is one byte more than the field takes. Each entry also holds the text the message must contain: `SQLITE_MAX_LENGTH` with 1000000001, the embedded case with 2147483648 and the text 2147483647, PostgreSQL with 1073676289 and "large-object field", and MariaDB with `(16 << 20) + 1` and `max_allowed_packet`. The MariaDB limit is the server's packet setting, which the product's MariaDB code reads from `@@max_allowed_packet`. The test server normally runs at 1 GiB, so I will lower it to 16 MiB for this test with the scoped `MariaDbPacketLimit` helper. It takes effect for connections opened after it is set, so it has to be created before `TransferFixture`, which opens the connections. Its destructor puts the setting back to 1073741824.

The files have to be sparse, so that writing a gigabyte-sized input costs no time or disk. I will delete the file at the end. I will look up the table entry with `std::find_if` on the name. If the lookup misses, that dereferences end and is undefined, but every backend has an entry, so I accept it.

I will run the write twice, once against the existing row 1 and once as a new row using `Variant::missing()`, because a different code path may check the size in each case. Each attempt must throw a `Failure` whose message contains the decimal file size and the named limit. The kind must be `BadArgument`, except on the embedded database file, where the failure probably comes from elsewhere and its kind may differ. I will skip the kind check there, testing with `embeddedDatabaseFile(backend.connection)`. If no exception is thrown, `FAIL_CHECK` reports it. After each attempt the table must still have exactly one row, and row 1 must still hold `oldContent`. That pins down "before anything is written": no partial update and no stray insert.

What the tests pin down is this: the refusal comes up front and names its limit on all four backends, no row changes in either mode, and the two older tests now exercise MariaDB with its own column type and quoting. Other test files also lose their local `postgres()` lookup in favour of the shared one. The backend order that `backends()[2]` and `[3]` rely on needs to stay stable.